The end-to-end test of the program, which runs it on a real X server with and without a window manager, keeps everything needed to drive the program to itself: finding the binary, setting up its environment and working directory, making sure it dies with the test, judging whether a grab shows the 3D scene, mapping scene points to window pixels, and opening files through the tools window's file dialog. A further test that drives the running program needs the same machinery, and copying it would let the copies drift apart. This setup should be shared, and the file-opening step should behave the same wherever it is used.

This test file holds a private toolbox in an anonymous namespace. It has `programPath()`, which reads GLIMMERLY_PROGRAM or falls back to the compiled-in GLIMMERLY_PROGRAM_PATH, with an `#error` if that define is missing. It has the `ScreenMs` budget of 30000 ms, `share()` for the fraction of pixels passing a test, `looksLikeTheScene()` with its colour-count heuristic, `inView()` built on `Camera::viewProjection`, and the constants for the Open button, an empty spot and the file dialog's title. Starting the program takes about ten lines of QProcess setup: DISPLAY and QT_QPA_PLATFORM=xcb in the environment, the temporary directory as working directory, a forwarded error channel, and a `prctl(PR_SET_PDEATHSIG, SIGTERM)` child modifier so the program cannot outlive the test.

None of that is specific to this one test. Another test that launches and drives the program, probably one exercising the tethering discovery that is getting more logging alongside, would need all of it. So I am moving it into a support header, `support/ProgramDriving.h`, inside a namespace `program`. This file will then pull it in with `using namespace program`. The includes of `RenderList.h` (for `Camera`) and `XScreen.h`, and the `<csignal>`/`<sys/prctl.h>` headers, go with the code that needs them. The call sites keep using `ScreenMs`, `share`, `looksLikeTheScene` and the rest under their existing names. What stays here is only what belongs to this scenario: `isRed`, `playsStreamOf`, and the shelf positions of the cube and disk.

The process setup becomes `prepare(program, display, dir.path())`, and `programPath()` becomes `path()`. I am keeping `start` and `waitForStarted` at the call site rather than hiding them in the helper. That way the QVERIFY2 failure still names the binary it tried, and the scope guard that kills the program stays next to the start it undoes.

Opening files is the step I most want to unify. Today the first open clicks the Open button at the tools window's offset, waits for the dialog, pauses 300 ms so the name box has the keyboard, types, presses Return, and then waits for the dialog to stop being viewable. The second open repeats all of that except the last wait. It only waits for the new viewer to appear, so the dialog might still be up when the test moves on. A single `openFiles(x, tools, text)` will always wait for the dialog to go.

There is one catch. The QTRY_* macros return from the enclosing void function on failure, so they cannot live in a helper that reports back. The helper will instead return a bool, waiting with `QTest::qWaitFor` under `ScreenMs`, and the test wraps each call in QVERIFY. I lose the exact step in the failure message, which is acceptable for now. The quoting of several names, each in double quotes and separated by spaces, stays the caller's business, since one caller passes three files and the other passes a bare path.

Each test binary that includes the header now has to define GLIMMERLY_PROGRAM_PATH, so the `#error` moves into the header and the build setup for any new test target needs a look. The test should still pin down what it does now. In both the bare-X and window-manager runs, the opened song must be played by the program's own process, the scene must hold steady in the viewer, and after Escape and a second open the red photo must again cover more than 3% of the viewer. The second open now also fails if the dialog never closes.